When a game or a saved game cannot be started, the player is sent back to the main menu with no explanation. The failure appears only in the debug log. The same happens when a saved game fails to load while playing, and then the load page is left hidden behind the black page. The player should see a visible notice over the menu saying the game or saved game could not be loaded. When loading from the in-game load page, that page should show again.

In YGGame, RunGame and StartLogic each have failure paths: nothing loaded, the computer players of a level not loading, and the level's logic not loading. On each of these the code writes a DebugPrint line and calls StartMenu to return to kMainMenuPage. That is all the player gets: the menu comes back with no word of why. I want each of these three paths to post a message before it goes back to the menu. The message should say whether a saved game or a new game was refused. SavedGame[0] != '\0' tells these apart, so I pass that to the notice instead of adding separate wording at every site.

Outside this file, the notice needs its own widget appended over every page in YGMenuLevel::Populate. ShowPage should reveal it, and HideAllPages should hide it, so it survives the page change that StartMenu makes. The in-game load path in LoadSelected should check the result of LoadGame, bring back the load list, and post the same notice. Tests should check three things: after a refused save with a damaged computer player, the notice is shown and mentions "saved game could not be loaded". In the in-game case, the load page is current again. The running level's frame counter has not moved.